The decision line's "as written" marks are slow when a circle's numbers are written as long decimals. Each written number becomes a reduced rational, and every squared-distance and squared-radii result is reduced again. The exact answer already avoids this by scaling everything to integers over one power of ten. The decision line should be just as cheap, with the same results.

Today answer_as_written checks the six texts itself. A text containing I or N is a word (INF, NAN) and gives WrittenAsWord; a text that written_value cannot read gives BeyondReach. It then takes the lowest exp10, capped at 0, and scales each mantissa to that exponent as an integer, negating where needed. The decision line does something else. Its written_numbers turns every text into a Rational through rational_of, and squared_distance then works on rationals, so each product is gcd-reduced over the full length of the digits. I want to move the scaling loop into the written module as common_scale, returning the integers and the shared exponent, with the failure reason passed back through an out-parameter. Both callers can then share one definition of how written texts become exact values.

The decision line then builds the written distance and radii marks directly from integers, using twice the exponent for the squares. That needs integer-and-exponent overloads of decimal and exact_decimal. exp10 is always at most 0, which the offset code relies on. A test should check that the written marks and the exact answer come out unchanged for short inputs, including negative numbers, a word input and an out-of-reach input. It should also check that a very long decimal finishes quickly.